Two test files each define the same GatedFile wrapper, an AviFile decorator that waits on a Gate before every writeSome and forwards everything else. The copies can drift apart, and any new test that needs a stalled disk would have to paste a third one. The wrapper should exist once and be shared by every test that needs it.

Right now the writer-stall fixture and the RecordFailure test each declare their own Gate struct and a matching GatedFile class. Each GatedFile holds a unique_ptr to the real AviFile and a shared_ptr to its Gate. It calls gate_->wait() in writeSome and passes truncate, sync and close straight through. The two classes look the same, but each is tied to its own local Gate type, so neither can simply include the other's. I plan to move the wrapper into a shared header and make it a template over the gate type. It only ever calls wait(), so it doesn't need to know how a Gate is built.

The other choice would be to move both Gate structs into the header as well. They may differ, though, and I haven't compared them yet, so templating keeps each test's Gate local and avoids changing their behaviour. Both setTestDisk lambdas then build GatedFile<Gate> and include "gated_file.h". No new tests are needed. The existing stall and record-failure tests should pass unchanged, which shows the write gating still behaves the same.